When an evidence export keeps no objects, the ZIP file it names is never created, because libzip drops an archive that has no entries. The user is told about an archive that does not exist. An export with no objects should still leave a valid, empty ZIP file at that path.

Today write_zip_archive opens the archive with libzip, adds each object as a stored entry, and calls zip_close. When the object list is empty, libzip deletes the file instead of writing it. The export then reports an archive path that has nothing behind it. The catch block discards the handle on error so nothing is left at `archive`, and that behaviour has to stay.

The plan is to set zip to nullptr once zip_close succeeds, so that a later throw cannot discard a handle that is already closed. Then, if the file is missing, I write the 22-byte end-of-central-directory record (the "PK\x05\x06" signature followed by zeros) using fs::write_file. That is the smallest valid empty ZIP. I check for the file's existence rather than for objects.empty(), so the check relies on what libzip actually did. The header comment needs to say that with no objects the result is an empty ZIP. A test should export zero objects, confirm the file exists, and confirm it opens as a ZIP with no entries.